Progress notifications during tool calls break the protocol's rules. A progress token sent as a non-integer number is ignored. Reported progress can stand still or go backwards, for example when a search first reports indexing and then embedding. A reporter could also outlive its call. Clients should get their token back exactly as sent, with progress that only grows, and nothing after the call has its answer.

Right now `call_tool` accepts a `progressToken` only if it is a string or an integer, so any other number gets no progress at all. The lambda it puts in `context_.report_progress` captures the local `token` by reference. The reporter is cleared only by a plain assignment after `after_tool`, so if `run_tool` or a hook throws, the context keeps a callback that points at a dead local. The reporter also forwards whatever value a tool passes. In search, for instance, indexing reports counts of files, and then an embedding count that can be smaller follows.

I will accept any number as the token and capture `token` by value. The reporter will keep the last value it sent and drop any report that is not strictly greater. The initial -1 lets a first report of 0 through, and because I use `!(progress > last)`, a NaN is dropped as well. I will clear the reporter in a scope guard so it ends on every exit path. Clamping in one place also covers tools I cannot check one by one. Search still has to offset its embedding numbers by the files it already reported, or the clamp would just swallow them. Tests should check that a fractional token comes back unchanged, that repeated or falling values send nothing, and that no reporter remains after a call that throws.